Scripts can decode values from received data, such as a temperature or a counter, but they have no way to graph them. Users want to plot numbers over time from a script and to clear one named curve or all curves. In the main window the data should go to a chart page. In the command-line runner it should be printed. A value that isn't a number must give the normal runtime error at the calling line. Without this, users have to copy numbers out of the log to watch a trend.

Today the scripter loads two program libraries, qrvmTBytes and uHEXFunction. They give scripts byte arrays, hex helpers and the host routines such as To_Log. Nothing lets a script hand a numeric series to the application, so I am adding a third library, uPlotFunction, with two routines. Plot takes a series name and a value. Plot_Clear takes an optional series: with it, that series is cleared, and without it every series is cleared. Load_Program_Libraries, the registration order test and the per-method table test all need the new library name added.

The library should not know about Qt, and it must work in three places: the GUI, the tarnscript runner, and these unit tests with no window at all. The program host already works this way, through SetProgramHost and a pointer that may be null, so I'm copying that pattern with a small sink interface. Plot passes the series, the value as a double and a millisecond timestamp. The two Plot_Clear overloads come alongside it, and so does SetPlotSink. The main form creates the chart page, registers it as the sink and adds the page as a tab. The runner probably installs a sink that prints "PLOT name value" and "PLOT_CLEAR" lines. I prefer this to having the library call the chart directly, because the library stays headless and each host chooses what a plot means.

The timestamp is taken when the script calls Plot, not when the page repaints. This keeps points from one burst of received blocks in their true order. The test pins it down by reading the system clock before and after the script and checking that every recorded time falls between the two readings.

Conversion follows the ordinary variant rules. Integers, bytes taken from a byte array, numeric text like '1.25' and True all convert, and True becomes -1. Text that isn't numeric raises the usual error, and so do Null, Empty and a whole byte array. Infinity is a special case. A plot point at infinity would wreck the value axis for good, so an overflowed product such as 1e308 times 10 must fail with "Invalid floating point operation" and not reach the sink. Every check happens before the sink is called, which means a failed call records nothing. It also means the routines still validate their value when no sink is installed.

The series argument is text, yet a number like 7 is accepted and turned into the name "7". Calling Plot with only one argument has to be a compile error that names the expected 2 parameters.

In this test file I'm adding a recording sink that writes each call as "series=value" or "clear[:series]", loading uPlotFunction in SetUp, and resetting the sink to null in TearDown so later tests don't write into a sink that no longer exists. The new test covers:
- the sequence of mixed value kinds, then clearing one series and then all;
- the error cases, with the sink's call list left empty;
- a four-line script where the first Plot succeeds and the second fails, checking that the error row is 3 and exactly one point was recorded;
- the same calls with no sink installed, confirming they return Null and still reject bad text.